The VKM preview header mixes two jobs: working out what a preview shows (the pixel census and the 8-bit palette) and writing whole PNG and BMP files. It also takes its colour type from the converter's code. I want it limited to the preview's content, so the VKM code stops depending on file encoders and conversion internals.

Today the header declares takeCensus and previewPalette next to encodePreviewPng, which returns an optional byte vector, and encodePreviewBmp, which promises a 4-bit BMP for pixel format 1 and an 8-bit BMP for format 2 that converts back to the same VKM file. It pulls Rgb8 from convert/colour.h. The project is being split into layers (base, image, reduce, app, with conversions that decode without printing), so colour belongs in image/colour.h. File writing belongs with the viewer, which is the only caller that chooses between BMP and PNG by the output name.

I'll move both encoder declarations, and probably their definitions, into a preview_files header under app. The viewer can then gain a small encodePreview that returns an optional for either format. Once nothing here returns an optional, I can drop <optional> from this header. Every file that includes this header for the encoders needs a look, and so does the build setup. Tests should confirm that the census and palette are unchanged, and that the moved encoders still produce the same bytes, especially the BMP round trip back to the original VKM file.